On an RTU line, when a slave answers a timed-out request late, the driver cannot tell that late answer apart from the reply to the request now out. It takes the late answer as its own, or logs it only as unattributed "late" bytes that follow whatever was logged last. Adapters that hand back every request they send are also handled clumsily, one exchange at a time.

The traffic log and the link status should say which earlier request a late frame answers. When the driver cannot tell whose answer a frame is, it should report the exchange as ambiguous and name the earlier request, not guess.

Today `run` calls `exchange`, which sends the request and reads one reply through libmodbus. Whatever comes back is judged by `checkReply` against the current request only. Stray bytes found in `prepare`, either while waiting out `quietUntil_` or taken by `takeWaiting`, go to `logLate`. That writes a `TQ7310_TRAFFIC_LATE` entry whose `follows` is simply `lastSequence_`, with a lateness measured from `lastEnd_`, or -1 when the bytes were found waiting. Nothing remembers which requests are still without an answer beyond the last one, kept in `unanswered_`. So a reply that arrives a second or two after its request timed out is either mistaken for the current answer or pinned to the wrong exchange.

The core need is memory. I keep a bounded ledger of requests that timed out with nothing read, or that saw only their own echo, each with its log sequence and end time. I cap it at 16 entries and prune anything older than `kLateHorizon`. Every frame read is then checked against that ledger with `checkReply`. If it would answer an earlier request, I log it as `TQ7310_TRAFFIC_LATE_REPLY`, set `follows` to that request's sequence, and measure `late_us` from that request's end. Stray bytes read in `prepare` get the same treatment through a new `logStray`, which replaces `logLate`. There is one exception: when the current request is a write identical to an earlier unanswered one, an OK reply confirms either, so I do not treat it as late.

I can't keep the single `exchange` call, because one receive cannot both spot a late answer and keep waiting for our own. So `run` sends with `sendRequest` and then reads frames in a loop, up to `kMaxFramesPerAnswer`, which is four. If a frame that answers both the current request and an earlier one comes in, I hold it. If a second answering frame follows, the held one was the late answer: I log it as a side frame, drop that request from the ledger, and the new frame becomes ours. If nothing answering follows, I can't decide. The verdict becomes `TQ7310_AMBIGUOUS` with `maybeAnswers` naming the earlier request, and `conclude` treats that outcome like a time-out, so it arms `quietUntil_`. Side frames are logged right after the exchange entry, so their default `follows` points at it.

Echoing adapters get a flag, `echoes_`, set when a reply reads as `TQ7310_ECHO` and cleared at `open`. When it is set, I first read an eight-byte echo with `receiveEcho` and log it as a side frame. If what comes instead is not our request, the adapter has stopped echoing, so I clear the flag and judge those bytes as the reply. If libmodbus skipped that frame as meant for another address, it will skip the next one too, so I mark the port broken to get a fresh context.

A few edge cases need care. A non-framed read with bytes is a bad frame, and its system error is zero. Held frames must not leak into the side list twice. The wall time of a side entry is back-dated to when the frame was read, not when it was logged. `late_us` stays -1 for bytes found waiting. `conclude` gains the side-frame argument, `prepare`'s early failure passes none, and the status report gains `maybe_answers`, so its initializer takes one more field.

Tests should pin down these cases. A late answer after a time-out is logged as `TQ7310_TRAFFIC_LATE_REPLY` with the right `follows`, while the true answer that comes after it stays OK. A lone frame that answers both requests yields `TQ7310_AMBIGUOUS` with `maybeAnswers` set. A repeated identical write is not misread as late. Ledger entries past the horizon are ignored. An echo followed by the answer logs the echo as a side frame, and `echoes_` resets when the port is reopened.